The enhanced-metafile record numbers and the small encoding helpers (a float's bit pattern as an integer parameter, two 16-bit coordinates packed into one parameter, the parameters of a wide font record and a wide text record) are each kept privately in more than one place. The sample-picture generator and the metafile player tests each declare their own enum of record types and their own float-to-bits code. The copies can drift apart. These definitions should live once in the shared picture-writing header, so both places use the same values and encoders.

Right now the picture generator has an anonymous enum of `emr...` constants, a `kNullPen` written as a raw 0x80000008, and local `FloatBits`, `Pair`, `FontRecord` and `TextRecord`. The player test declares its own overlapping enum. That test enum includes `emrSetWorld = 35`, which the generator's copy lacks, while the generator's copy has `emrModifyWorld = 36`. The test also has `kStock` and a memcpy-based float conversion. Nothing stops the two lists from disagreeing. Both are already built on the header that declares `WEmf`, `WBmp` and the layout writer, so that header is the natural shared home.

I'll add a nested `emr` namespace with an unscoped enum holding the union of both lists, SetWorld and ModifyWorld included. Unscoped keeps implicit conversion to `uint32_t` for `WEmf::Record`. Beside it goes a `Stock` constant for the high bit, so the null pen becomes `emr::Stock | 8` and the test's `kStock` aliases it. A namespace instead of a prefix lets callers write `emr::Rectangle` without clashing with other names. The font and text helpers get `Emf` prefixes, because bare `FontRecord` would be ambiguous next to the Windows-metafile writer. The default escapement argument stays on the declaration only. The definitions move into the writer's source file, which needs `ToUtf16` and `TLayoutWriter::WideChars` there, and the header needs `<string_view>`.

Afterward the generator and test drop their local copies and rename every use. The test no longer needs `<cstring>`. The text record's offset of 8 + 68 and the 32-character face field must stay byte-identical, so the generated station plan should still produce the same bytes. The existing pixel tests of the player should pass unchanged, and the shared `FloatBits` is now what they exercise.